When the archive writer handles many small files, or the machine has few cores, the calling thread spends most of its time asleep. It waits for a queued chunk that no worker has picked up yet, while one core stays idle. The window of chunks in flight is also counted in chunks, not bytes, so a run of tiny files keeps too little work queued for the workers. Throughput should improve by using the caller's core too. Each source file should be closed once it has been read, so descriptor use stays bounded.

Right now `ChunkPipeline::wait` just sleeps on `finished_` until `task.done` is set. If the task is still sitting in `queue_`, the caller blocks until some worker reaches it, even though the caller has nothing else to do. The writer's window is `2 * workers + 4` chunks. With small files each chunk is tiny, so the workers drain the queue fast and the caller keeps waiting. Meanwhile every `ChunkTask` holds its `SourceFile` through a shared pointer until the entry is written, so its descriptor stays open for that long.

I'll change `wait` so that, under the lock, it looks for the task in `queue_`. If a worker has already taken it, the caller waits as before. If it is still queued, the caller removes it, unlocks, processes it itself and then marks it done. That needs its own `DeflateTools`, created lazily, and its own input buffer, kept as members. Only the calling thread uses them. I'll move the try/catch into a shared `processSafely` so both paths set `failed` the same way. I could have added the caller as an extra pool thread, but taking the specific task the caller needs avoids waiting on anything else.

In `compress`, I'll reset `task.source` right after the read, so the file can close as soon as nothing else holds it, probably after its last chunk is read. The writer side then counts bytes in flight against a byte-based window and caps the chunk count at 256, which keeps open descriptors well under the usual limit. A test should cover several cases: a wait on a still-queued task runs it on the caller, a wait on a task already taken blocks until it is done, an exception sets `failed` on either path, and many small files neither exhaust descriptors nor change the archive's contents.